The C++ sources, both the serial port library and the test support code, do not follow one consistent layout. Function bodies open their brace on a new line, one-line bodies are squeezed onto the signature line, brace initializers carry a space before the brace, and several lines run well past the width the rest of the code keeps to. I want every source file reformatted to the project's agreed style so that later reviews show only real edits and not whitespace noise. Nothing may change in behaviour; this is a layout-only pass.

Today the code mixes two conventions. Out-of-line definitions such as PseudoTerminal::PseudoTerminal, PseudoTerminal::Write, SerialComPort::DoOpen and ComPort::SetBaud put the opening brace on its own line. Short accessors like ScopedComMapping's destructor, SerialComPort::IsOpen, ComPort::PutChar and ComPort::OutBuffFree sit entirely on one line. Aggregate initializers are written as `termios raw {}` and `pollfd p {master, POLLOUT, 0}`. A few long expressions, among them the duration_cast in PseudoTerminal::Read, the EBadId and EInOutError throws in DoOpen, and the WriteRecords declaration, overflow the column width. None of this is wrong, but each time someone runs the formatter on a file they touch, unrelated lines churn.

The fix is to settle the style once and apply it across the tree in one mechanical pass instead of fixing files piecemeal. Opening braces attach to the signature. Non-empty function bodies always get their own lines, while empty ones like the SerialComPort and ComPort constructors keep `{}` on the signature line. Braced initializers lose the space before the brace. Long lines wrap at the column limit, with continuation indentation done by the formatter. Editing by hand would drift again, so I let the formatter do it and review the output rather than write it.

Some edge cases need a look. Wrapped string concatenations, such as the permission-denied message in DoOpen, must keep every literal fragment intact, so that the text users read is exactly what it was. The QMetaObject::invokeMethod call in DeliverAvailable gets split with all its arguments moved together onto the next line. That looks a little odd but is what the formatter produces, and I accept it over hand-tuning. Comments such as the one about the pseudo-terminal having no modem lines must stay attached to the statements they describe. The namespace-closing comments stay as they are.

Because nothing semantic changes, the check is that the project still builds without new warnings and the existing tests, including those using PseudoTerminal and ScopedComMapping, pass unchanged. Running the formatter a second time over the result should report no further differences. That is the property worth pinning down, probably as a format check alongside the build, so the style cannot quietly regress.